The splash window currently picks up the application's full window icon set, even though it has no caption or task-bar entry where an icon could appear. Handing all those sizes to the window system before the first paint is wasted work at startup. The splash should only carry a minimal icon so it appears faster.

SplashWindow is a QWidget whose constructor sets attributes such as WA_ShowWithoutActivating and WA_OpaquePaintEvent and disables focus. It never sets its own icon, so it probably inherits QGuiApplication::windowIcon(). When the window is created, the platform layer likely converts every size in that icon set. Nothing ever displays that icon for a captionless window without a task-bar entry, so the conversion is pure overhead before the first paint.

Clearing the icon with an empty QIcon might make the platform fall back to the application icon anyway. So instead I give the splash a QIcon built from a single pixmap of the application icon at one small size, held in a kIconSize constant of 16. That needs the QIcon include. If the application icon is null, the pixmap is null and the icon stays empty, which does no harm. A test should check that windowIcon() on the splash reports only the one small size and not the full set.